When many of a station's jobs end in the same CUPS reading (more than the tracker keeps as recent), some are never told as printed, failed or cancelled. Each job the station hands over should have its end told, however many end at once.

Today StationInbox listens to JobTracker::changed, which carries nothing, and in onTrackerChanged walks m_following, asking the tracker for the job of each key whose hand-over has been told. The hand-over is told through a whenKnown callback. The trouble is timing. The tracker keeps only the recent jobs, and the new signal's comment says that when many end at once, the oldest give way before changed() is emitted. By the time I look them up, tracker->job(key) can return nothing, and those jobs sit in m_following untold.

Polling sooner would not fix this. So I connect instead to a per-job signal, jobChanged(const TrackedJob&), emitted while the job is still kept, and handle only that job. onJobChanged looks the key up in m_following. It tells the hand-over once job.id is positive and not yet told, skipping it if the spool already holds that state and id. Then it maps the end state to the event as before. A spool entry that is gone drops the key. I also declare TrackedJob in the header. The tracker test pins down that twelve completed jobs in one reading each emit Printed in order while recent() keeps ten.